The stop guard reads the real clock and waits a fixed report period between checks. Because of that, a test of what happens when a stop runs past its limit must actually sit through the limit in real time. That makes such tests slow and flaky. Tests need to be able to drive the guard's sense of time by hand and use a short wait, while production behaviour stays the same.

Right now StopGuard::start records started_at_ from Clock::now(). The watcher thread loops on changed_.wait_for with the class-wide report_period, and each time it recomputes how much is left as started_at_ + limit_ minus Clock::now(). Once that reaches zero or below, it takes the stuck step and calls on_stuck_. Both the clock and the period are fixed, so the only way to reach the stuck path is to let the wall clock pass the limit. The 500 ms period is there because the service manager expects frequent reports, not because tests need it.

I plan to add a small Timing struct holding a now function and a report period. Its defaults are Clock::now and the existing constant. A second constructor takes one, and the two-argument constructor delegates to it with Timing{}, so existing callers keep identical behaviour. I store it as a const member and use it at all three places that read the clock or the period. The member must be declared before watcher_, because the thread starts in the initializer list and reads timing_ right away. A test should advance a hand-moved clock past the limit with a short period and check that on_stuck_ fires with the current step. It should also check that it does not fire before the limit, or after the sequence ends.